When a client crashes and comes back on the same local address and port before its old connection has timed out, the server does not handle it well. The old connection's retransmissions can reach the new process's peer and pass for new messages. On a full server the newcomer is refused. Sends to that PlayerID are not clearly routed to the newcomer. A limit lowered below the open count should also hold whichever indexes leave. The wanted behaviour is this: once the newcomer passes the handshake, the old connection is lost first, then the newcomer takes its index, and nothing of the old connection leaks through. These scenarios need tests.

Today the server keeps its used indexes per peer address, and the lowest used index of each address is how sends find a connection. Admission takes the lowest free slot below `allowed` through `LowestFreeIndex`. A client that comes back on the same address and port after a crash looks like a second connection from that address. The stale one lingers until its own timeout, holding a slot. On a full server the newcomer gets refused. Worse, ENet seeds connect ids from the host address and the current second, so a client that comes back at once can repeat the old connect id. A new process's peer also has the same number as the old one, so the old connection's retransmissions can reach it.

The server side is changing to match. An `Admitted` state comes between the handshake and the hand-out of the 18 event, and the address map becomes one connection per address and port. A newcomer past the handshake replaces the old connection: first a 21 for that index, then an 18 for the same index, even when the server is full. The client seeds `randomSeed` from libsodium. Admission counts open connections instead of looking for free slots below the limit. My part is the test file, and the tests have to pin each of these down.

A high-level `Client` can't drive this. I need several ENet peers on one local port, handshakes done by hand, and a host that can be dropped without a word the way a killed process goes. So I'm writing a small `PortClient` around a raw `ENetHost`. It binds a given local port, connects with `kProtocolMagic`, answers the challenge with `ComputeMac`/`EncodeResponse`, and records per link the challenge, the accepted index, disconnect codes and non-handshake messages. It also has to seed `randomSeed` with `randombytes_random()`, which is why the file now includes sodium, or a host recreated on the same port would repeat connect ids. A `SamePort` fixture on top of `Loopback` adds helpers to wait for a challenge or an outcome, plus `EventsFrom(n)`, which filters the server inbox to one-byte kit events below `ID_FIRST_USER_MESSAGE`.

The first case is the main behaviour. A link that connects but never answers, or answers wrongly, must leave the old connection untouched. It gets no events and still receives sends. The correct answer must yield lost-then-new on index 0 while the other client stays connected. After that, sends to the same PlayerID reach only the newcomer, and `CloseConnection` closes the newcomer with `kClosed`. A second case shortens the timeout, resets the old ENet peer, and waits well past the timeout. Only the three expected events may appear. A third case makes sure an address that the `PasswordGuard` holds back is refused without its answer being checked, so the right password can't be used to replace its live connection.

The hardest case is retransmissions. The server sends tagged reliable messages on channels 0, 1 and 5 to the old client, which never acknowledges them, and then the old client is dropped. A fresh host on the same port connects, sits before answering so the old peer keeps retransmitting, and must see no messages. After the answer, the server inbox gets exactly lost then new. Then a new tagged batch must arrive complete, with nothing carrying the old tag. Channel 5 lands on a different channel on the receiving side, so I compare sorted payloads, not channel numbers, and only do that comparison when no old-tag message got through, so a single failure stays readable.

Finally, a plain `Loopback` test for the lowered limit: four clients on indexes 0 to 3, the limit lowered to 2, then pairs leave in different index patterns. The server must keep refusing with `ID_SERVER_FULL` until fewer than two remain. Then the newcomer gets the lowest free index, and the next one is refused. The server is reset between cases.